The main window's pages are not part of the idle-time preparation that dialogs already get. They should also be built in the background after startup, and the application should be able to tell whether every page exists yet, or whether there is no main window at all.

Right now start() kicks off makeDialogsWhenIdle(). It takes the front function from m_idleMakes, erases it, runs it, and calls itself again, so dialogs are built one at a time in idle moments. Form1's pages have no place in that chain. Anything that needs a page depends on it having been built some other way. I want Form1 to drive its own page creation through a makePagesWhenIdle() call. I call it once in start() before the dialog chain begins, and again inside the idle step after each dialog is made, so page work keeps moving alongside the dialogs. I would rather not push pages into m_idleMakes, because Form1 knows which pages are still missing. That call probably needs to do little once everything is built.

Application::everyPageMade() returns true when Form1 is null, so callers without a window are not blocked. The idle step calls Form1 with no null check, which still needs a look for teardown. Form1 itself has to provide both methods. A test should check that everyPageMade() turns true after idle processing and that every queued dialog still gets made.